Adding an action to the main menu by name does nothing right now. Menu entries that name a registered action never show up. Now that actions can be registered, a name the action manager knows should produce a real action in the menu, and an unknown name should still add nothing.

Today QMainMenu::addAction(const QString&) only marks actionName as unused, with a note that it waits for the action manager. So every named entry is dropped. The KovInterface behind m_kov now exposes actionManager(), which offers isRegistered and createAction. The fix is to ask the manager and, if the name is known, create the action with the menu as its parent and an empty QVariantHash, then pass it to the existing QAction* overload. That overload already appends the action like any other, so I reuse it rather than duplicating the append. QMessageCenter gets the same treatment against its root's manager.

There are several edge cases. m_kov may be null, and actionManager() may return null, so I guard both. A name may be unregistered. A factory may also return nullptr, which the preset factory does for now, so I add only a non-null action. A test should check that a registered name appends an action whose parent is the menu. It should also check that an unknown name, or a missing manager, leaves the menu unchanged.